Rewriting a large record file, for example to delete or archive a few records, is slower than it should be. Kept records are read back and written out through user memory in 4 MB pieces, and on some kernels large writes cost far more system time. The rewrite should be faster, while a dropped output still leaves the file as it was.

Today the record output buffers records and flushes them in 4 MB blocks. A rewrite reads each block of the target into memory and hands every kept run back through add(), so each unchanged byte is copied twice through user space. Large writes are also costly on some kernels. The fix has two parts. Buffer size follows the shared write chunk in file_io. Alongside add() there is addUnchanged(fd, first, records, count), which tells the output that a run is unchanged and where it sits in the source file. The replacement already has a copy from one file descriptor to another, so long runs can go straight through the system's copy.

When the output is appending, or the run is under kCopyBytes, the call falls back to add(), because a copy call per short run would cost more than buffering it. Even on the copy path, followers still need the bytes through showRecords(), so the caller keeps passing the bytes it read. added_ must count copied records too. Tests should check that a rewrite with long and short kept runs yields identical content and counts, and that an uncommitted output still leaves the file as it was.